Saving a screenshot as PNG costs more than it should: the image is compressed once just to learn the output size, then compressed again to write it. Screenshots should encode in a single, quicker pass and still decode to exactly the same pixels.

Today encodePng converts the surface to RGB rows and calls png_image_write_to_memory twice. The first call passes a null buffer only to get the size back. The second call writes into a vector of that size. Both calls do the whole deflate, so every screenshot pays for compression twice. libpng has an upper bound on the encoded size, PNG_IMAGE_PNG_SIZE_MAX, computed from the image header. I can allocate that much up front and make one real call. The measuring call would give a tight buffer, but only by doing the expensive work again.

The bound costs some spare memory for a moment. It also means the vector is larger than the PNG. The second call writes the true size back into `size`, so I need to check that the code after it trims `out` to that size before returning. A screenshot is written once and seldom read, so I also set PNG_IMAGE_FLAG_FAST. That trades file size for speed and stays lossless. An empty surface still returns an empty vector. A test should decode the result and compare it pixel for pixel with the surface. It should also check that the returned bytes end exactly at the PNG, with no trailing spare buffer.